When the jukebox walks song files, remote actions queued behind one still running are only refused after the whole run ends. They should be refused at once, with the same busy result and wording. The local refusal message should use that same wording, so remote callers and the local user are told the same thing.

Today this header holds the busy text as its own literal, and CRemoteExecutor::ExecuteAction builds the busy result by hand from kLibraryBusy and kLibraryBusyText. That works for an action that reaches the executor. But actions waiting behind one under way, such as a ramp that finishes only when its time is up, sit in the queue until the run is over. I want CRemoteControl to drain and refuse them the moment the run starts, and the master window to refuse local commands with a message box that says the same thing.

So the wording moves to CJukeboxWindow::kLibraryRunText. This header points kLibraryBusyText at it instead of keeping a second literal that could drift. It also gains a SetLibraryBusy helper, used by both the executor and the queue drain, so the code and text are set in one place. That means including the JukeboxWindow header here. A test should check that a refused waiting action carries kLibraryBusy and exactly the window's text, and that its request's response goes out once no actions of that request are left open.